Tool state, meaning the tool working directory and the job queue, lives in process-wide globals. This forces every test's teardown to reset the directory by hand, and it lets state leak between app instances. That state should belong to each main window, so it goes away with the app.

Right now this test's teardown calls setToolDirectory(QString()), because Export and Make move the directory into the temporary folder, and that global would otherwise outlive the app. finishJobs waits on JobManager::instance()->waitForAll(60000), which is also a singleton. The fix is to own the tool directory and the jobs per main window, inside a session object reached through app->mainWindow()->tools(). Then app.reset() throws the state away with the window. The reset line can go, and the wait goes through tools().jobs().

The include changes from ToolDirectory.h to ToolSession.h. The other tool tests need the same treatment: setDirectory instead of setToolDirectory, and messageView() instead of g_pMessageView. MakeThread now takes the session, and lastRunCommand moves onto tools(). The tests should show that a fresh app starts with no leftover directory, and that waiting on the window's jobs still collects every row before the rows are checked.